CountdownClock::DrawFrames draws the outer and inner one-pixel frames as two nearly identical blocks. Each block creates a pen, selects it and traces the same four-sided path, and only the colour and the inset differ. This duplication makes the frame drawing harder to read and easy to get out of step if one copy is edited. The frame drawing should be expressed once, and the rendered output must stay pixel-for-pixel the same.

Right now DrawFrames makes two GdiObject<HPEN> pens up front, one for countdown::outerFrameColour and one for innerFrameColour. It then has two scoped blocks. Each one selects a pen with ScopedSelect, moves to the top-left corner and calls LineTo down the left side, across the bottom, up the right side and back to the start. The outer frame runs from (0,0) to (width-1,height-1) and the inner one from (1,1) to (width-2,height-2). Nothing but the colour and the four bounds changes between the two. I'll pull this into a file-local helper in an anonymous namespace. It takes the context, a colour and left/top/right/bottom, creates its own pen and selects it for as long as it draws. That replaces both blocks with two calls. I'd rather parameterise by corners than pass an inset, because that keeps the exact coordinates readable at the call site.

The drawing order has to stay the same. The outer frame goes first, then the inner frame, then the tick-dot SetPixel calls that draw over the inner frame's sides at column 1 and column width-2. The path order inside each frame has to stay the same too, and so does the pen's release before the next one is selected. Each pen now lives only for one call, not for the whole function, and that is fine. A test, probably a bitmap comparison of the rendered clock, should confirm that the frame pixels and the tick dots are identical to what they were before.